The shelf window and the app that feeds it pass thread messages around as bare numbers. Some constants live in the window's header, others elsewhere, and the app decides which messages go to the window by checking numeric ranges plus a couple of special cases. Adding or renumbering a message can therefore silently break routing. The console window's update click also has to agree with the main window's by number alone. Messages should become one named, closed set that every sender and receiver shares. Separately, the window builds book and upload paths with a hard-coded "/"; those joins should use the project's path routine.

Right now `OnThreadMessage` switches on `message.message` against loose `uint32_t` constants such as `kShowShelfFrameMessage`, `kBookOpenedMessage` and `kRunUpdaterMessage`, and falls into a `default` that does nothing. Six of these are declared inline in the window header with raw values (3025, 3026, 1147, 2027, 2025, 2026). The rest, like `kDownloadFailedMessage`, `kChangeUserMessage`, `kSendInfoDocumentMessage` and `kUpdateStagedMessage`, come from somewhere else. `ShelfApp::Dispatch` forwards to the window through `IsWindowMessage`, which accepts 2024 to 2028, 3027, and the update-staged value. Nothing ties that range to the names. The console window matches its own `kUpdateClickMessage` where the main window uses `kRunUpdaterMessage`.

I'll gather every message into one enum in its own header. It will have a `WindowMessageOf` that turns a `ThreadMessage` into an optional enum value, and a `ToThreadMessage` builder that takes an optional wparam. The window's switch then runs over the enum with no `default`, so the compiler flags any message I forget to handle. A numeric number unknown to the enum comes back empty, and the handler returns early. Before, such a number reached the `default` and was dropped, so I expect no change in behaviour there.

In the app I'll replace the range check with a switch, `ReachesTheWindow`, that names each case. It sends download-failed, show-shelf-frame, book-opened, run-updater, change-user, send-info-document and update-staged to the window, and holds back notice-click, leave-tour and start-tour. I still need to check that this list matches the old set of numbers exactly, including which message 3027 was. `Dispatch` will also return early on unknown numbers before setting `run_updater_on_exit_` or taking refreshed state. Neither of those ever fired for unknown numbers anyway.

Other code has to change with it. `kNoticeUpdate` must become the integer form of the run-updater message, because the notice click carries its id in wparam as an int. The console window should match on the run-updater message where it used `kUpdateClickMessage`, so both windows agree by name. `RunTokenRefresh` and `ChangeUser` should post through the builder. The old inline constants come out of the window header. For paths, the upload folder becomes a join of the book folder and "Imported". The old-format book becomes `_HTML_` and then `Main.kfy` joined onto the target, each part through `common::JoinPath`, which means adding the file-routines include. The shared-library path is still built by plain concatenation of the install directory, and I'm leaving it as it is.

The existing tests that post raw braces, such as `{kBookOpenedMessage, 0, 0}`, should move to the builder. The download-failed test should keep its wparam of 1. The tests should still confirm that a book-opened message marks the book read, that show-frame and send-info reach the right frames, that change-user hides and then shows the window, and that update-staged brings up the offer. A check that an unknown number is ignored would help, along with one that the sign-in test's change-user message still reaches the console window.